The grid assertions in our form tests read a whole MSFlexGrid row through a `Row(grid, r)` helper tied to the flow tests' support code. The screens tests, the wizard tests and the roads tests all use it, but the helper isn't a shared, clearly owned testing utility. Any suite that wants to compare a grid row against a vector of strings should reach that through one common helper in the project's testing namespace. Every existing expectation, including headers, empty cells and row counts, must still mean exactly what it means today.

Today these screen tests check grids by calling `Row(grid, r)` and comparing the result with a `std::vector<std::string>`. That covers the header row at index 0, record rows, and the last row through `.back()`. `Row` probably comes in through `FlowTestSupport.h` or something it pulls in, because nothing in this file declares it. The wizard, road page, road display, roads end-to-end and road model suites use the same call in the same way, so the helper is shared by suites well beyond the flow ones.

The real need is ownership. A function that turns a grid row into strings is a general testing utility for MSFlexGrid, not something specific to flow. It belongs with the other testing helpers under `varnell::testing`, in its own header, `GridCells.h`, that any test can include without depending on flow support. I'll point every caller at `varnell::testing::GridRow`. In each file that means adding the include next to `FlowTestSupport.h` and a `using varnell::testing::GridRow;` at the top of the anonymous namespace, next to the other using-declarations. Each call site then stays a plain rename.

There is another option. I could leave `Row` where it is and have it forward to the new function, so no test has to change. I'd rather not. Two names for one thing invite new tests to pick either one. And if the old `Row` is later dropped from the support header, these files would quietly depend on it until they break. Renaming every use now keeps a single spelling and makes the dependency on the new header explicit in each file. Whether the old `Row` can be removed still needs a look at any other users before I touch it.

The edge cases are about exact equivalence. `GridRow` must return one string per column, `Cols()` of them, so that `(std::vector<std::string>{"", "", ""})` still matches a blank row in the Refs grid and in the Activity editor. Empty cells must come back as empty strings, not be skipped, because the editor tests use them to say that a value was never given. Row 0 has to read the header text just like any other row, and `.back()` on the last record row has to keep returning the units column. Out-of-range rows don't come up here: some suites check `Rows()` first, sometimes with `ASSERT_EQ`, but others read the rows they expect with no `Rows()` check before them.

The name is longer, so a few expectations no longer fit on one line. I'll rewrap those: the header checks in the accumulated table and the Activity editor. Each vector literal stays unchanged, so nothing in the data moves. Everything around the grid checks stays as it is: the `RowHeight`, `ColWidth`, `TextMatrix` and caption assertions, and the `ReadTableFile` call with its `'!'` separator and 3000 row height.

Testing rests on the existing tests themselves. Every suite should pass unchanged with the new helper. That pins down that `GridRow` gives the same column count, the same cell text and the same handling of blank cells as `Row` did. I'd also like a small direct test of `GridRow` next to its header. It would fill a grid with a header, a row with a blank cell and a row with trailing blanks, then check the returned vectors. That keeps the blank-cell behaviour from depending only on the screen tests.